The heartbeat controller looks up the app core's user-agent string on its own, which ties the heartbeat code to the app library registry. Tests have to register a fake library globally and compare against the live registry. Callers should instead say where the user agent comes from, so heartbeat builds and tests stand on their own.

Right now `RecordingPass` calls `GetUserAgent()` from the app library registry directly, on the worker thread. That is the only reason this source includes `firebase_app/library_registry.h`, and the header pulls in `firebase_app/logger.h` for the logger type. So the failure test calls `RegisterLibrary("failure-test", "1")` and checks the stored record against whatever `GetUserAgent()` returns. I want the constructor to take the user agent from the caller. I will pass a callable, not a fixed string, because libraries can probably register after an app is created. The pass should file the day under the text current when it runs, as it does today.

The callable runs on the worker thread. Whatever the owner passes must tolerate that, and I still need to check that the registry's `GetUserAgent` is thread-safe. Every construction site needs the new argument: `App::Create`, the test peer and the fuzzer each pass `&GetUserAgent`. The header moves to `base/logger_base.h`. I will also give `scheduler_` the controller's logger in the initializer list. The failure test should use a fixed "failure-test/1" source and a capturing logger. It should then pin that today's date is recorded under exactly that key and that the logged cause names the injected error.